The shared test helpers for suites that run TAV as a program do not give them a common way to check how a failed run ends. Each suite states separately what a refusal should look like, and those checks can drift apart. I want one shared check of what every failure must leave behind: the expected exit status, exactly one error line starting "TAV: ", nothing at the target path (not even a dangling link), and no hidden temporary in the folder. Tests that inspect the container format also need a shared way to read its little-endian numbers.

Today the shared header gives the suites the exit statuses, a fresh `TempFolder`, `PseudoRandomBytes`, and a free function `ExpectNoTavTemporaries(folder)`. That function walks the folder and flags any entry whose name starts with ".TAV-". The fixture's `ExpectNoTemporaries` only forwards to it with `folder_.path()`. Nothing says how a refusal as a whole should look, so each suite probably repeats some subset of status, stderr and target checks in its own way.

I'll add `ExpectRefused(result, status, target)` to the fixture so the whole contract sits in one place. It checks `result.status`, that `result.errors` holds exactly one '\n' and begins with "TAV: ", that the target does not exist, and that no temporary is left. For the target I use `symlink_status` rather than plain `exists`. A dangling link left at the target would make `exists` report false and slip through, and TAV must not leave even a link. Counting newlines also catches a message with no trailing newline and a run that prints several lines. Because the new check needs the folder, I'll move the temporaries loop into the member `ExpectNoTemporaries` and drop the free function. It only ever served this fixture, and keeping both would give two ways to do the same thing. I still need to look for any caller of `ExpectNoTavTemporaries` outside the fixture.

I'll also add `LittleEndian(bytes, offset, size)`, which builds a 64-bit value from the last byte down, casting each byte to unsigned char so high bytes don't sign-extend. It reads fields such as sizes straight out of a written container. It does no bounds checking, so callers must pass an offset and size that fit. This needs `<algorithm>` for `std::count` and `<cstdint>`. The suites that hand-roll refusal checks should then switch to `ExpectRefused`, with each malformed-input case pinning its own status.